The main colour window has no undo. Storing a set colour, recalling one into the main colour, switching to the complement, moving a slider or typing a web code cannot be taken back. Loading or resetting the colour set (記憶の初期化) cannot be taken back either. A single mis-click can lose a colour the user had built up. The window should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z). These should also appear in its context menu, labelled with the name of the step they would undo or redo. The scheme checker window should get the same kind of page history.

Right now the main window's handlers change state in place. onSliderReleased applies the slider position to m_state.mainColor and calls UpdateMainColor. onWebCodeChanged writes the parsed RGB into the main colour. The store, recall and switch buttons call storeSetColor, recallSetColor and switchToComplement directly. Nothing records what the set colours or the main colour were before. The window owns no undo stack, so there is nothing to roll back to.

I'll give the window a QUndoStack, plus undo and redo actions built by the shared helper (addHistoryActions), and wire those actions to the stack. Each handler gets wrapped in a recordStep<Step>(name, edit) template. It takes a snapshot before the edit and another after, and pushes a step only when the set colours or the main colour actually differ. That way a no-op click leaves no empty entry. The step types are split: MainColourStep covers changes to the main colour only (sliders, web code, recall, switch), and SetColourStep covers storing into the set. Undo and redo call back into showSnapshot(snapshot, setColoursChanged) so the window can repaint and mark the set as changed.

One edge case is re-entrancy. Showing a snapshot rewrites the web-code field, and that fires onWebCodeChanged again. An m_inStep flag folds those nested edits into the step in progress instead of stacking new ones. Loading and resetting the colour set come from the commands side, so I'm adding the colorSetLoaded and colorSetReset overrides. Reset passes along the old set, its path and its file stamp, so showRestoredSet and showResetSet can undo and redo it.

Tests should check three things:
- one click gives one undo entry, and a no-op click gives none;
- the entry has the right name;
- undoing a reset restores the path and stamp.